When the engine is run under xboard through its adapter, a small per-move increment such as 0.1 s is rounded down and reaches the search as no increment at all. The engine then budgets as if the game were sudden death and leaves time unused on every move. The engine should notice an increment the interface leaves unsaid by watching how its clock changes between moves, and budget with it. A new game, a new time control, or a clock that did not grow must not be mistaken for an increment.

Today StartMoveClock passes the limits it gets straight to MoveTimesFor. Nothing is kept from one search to the next, and StopMoveClock only clears Pondering. So if the adapter sends IncMs as 0 while the real increment is 100 ms, the budget never sees it. The protocol data is already lost by the time it reaches us. A user option to set the increment would be easy to forget. The clock itself is the better source. It is the clock before the last move, less the time that move took, compared with the clock now. Whatever is left over is the increment.

I will put the arithmetic in a free function, UnsaidIncrementMs, so it can be tested directly. If the clock now plus the time spent is no more than the clock before, the answer is 0, because interface lag can eat into it. A gain of more than 999 ms is no rounded-away fraction. A gain of more than half the current clock looks like a new game or time control. Both give 0. StartMoveClock uses the result only when the search is on a clock, IncMs is 0, and the previous search was also on a clock. It then records this search's clock for the next move.

The time spent has to be the move's own time. OwnStartMs starts at 0, and ClockPonderHit sets it to the elapsed time, since the pondered time was not on our clock. StopMoveClock takes ElapsedMs minus OwnStartMs, or 0 if the search ended while still pondering. A new game should also drop the remembered clock. ForgetLastMove does this, and the new-game handling in the front ends still needs a look so it calls it. The header comments need updating as well. The tests should pin down the boundaries: a plain 100 ms gain, no gain, lag that took more, growth late in the game, a jump to a new game, a gain of a second or more, a gain of a third of the clock that still counts, and one above half that does not.